The matrix request readers quietly wrap numbers that do not fit their fields, so an oversized value in a failover, go-to-view, tour, auto-scan, IMV, digital PTZ, IVS or set-option request is acted on as some other number. These requests should instead be refused with a 406. The fuzz harness has to keep exercising every reader under its current form. It should also keep checking that masking a request head a second time changes nothing.

The readers are moving onto one indexed head object that reads a number into its field only when it fits and otherwise records the failure. Handlers such as OnStartFailover, OnGotoView, OnTour, OnImv, OnDptzOp, OnIvsOp, OnAutoScan and OnSetOption then need to know whether the read succeeded. A reader that only returns its value has no way to say that. So these readers now fill a caller's object and return a bool, and the responder sends 406 on false. OnSwitchChannel gets the same check. The password-masking helper is also now MaskSecretsInHead. The fuzz harness still calls the old forms: ReadStartFailoverRequest(head), the value-returning camera-control readers, ReadAutoScanRequest(head) and the three-argument ReadSetOptionRequest. As it stands it will no longer build.

In the harness I give each reader an out-parameter. A FailoverRequest for failover, an int enable for auto-scan, and a SetOptionChanges for set-option. The five camera-control readers all take a PaneCameraInfo. I pass them a request object that must be a PaneCameraInfo in scope; its declaration still needs a look. Reusing one object is fine, since the harness only looks for crashes and hangs on these, not for particular field values, and it ignores their bool results. That keeps the harness about whether each reader stays well-behaved on any bytes. The existing abort checks stay as they are: grid type within 0 to 17, the view camera cap and the white-list cap. The masking check keeps its idempotence property under the new name, so a second MaskSecretsInHead over an already masked head must return it unchanged.